The built-in timer and the structure timer each handle ending a level in their own way. The built-in one tells hands from minutes with a string "H", and it handles skipping and quitting by changing the level number inside the loop and by putting a marker key into the keyboard buffer so that LASTKEY() reads it back. The structure timer has its own way of saying how an entry ended and its own copy of the quit question. Keys pressed during a pause or the quit question can also leak through and be read later as commands. Both timers should use one shared notion of how a level ends and of quitting. Mode should be a proper type, and keys typed ahead should be dropped so they are not taken as commands.

Today `runTimer` takes `const std::string& cMode`, and "H" means hands while anything else means minutes. `drawLevel` and `showHintRow` take a bare `bool hands`. Inside the built-in timer, `runHands` changes `nLevel` by reference and sets an `lSkipped` flag. `skipBack` and `skipForward` move the level so that the loop's step lands on the right one. `askQuit` calls `_QUIT()` directly. The key handling works by pushing a `\x01` marker into the buffer with `_KEYBOARD` and then spinning while `LASTKEY()` equals it. The structure timer keeps a private `Outcome { ranOut, forward, back }` and a second `askQuit`. The two paths drift apart, and the marker trick is fragile.

I'll declare one `Outcome` enum in this header with `ranOut`, `skippedForward`, `skippedBack` and `quit`, so both timers report how a level ended in the same words. The quit question splits into two calls. `quitConfirmed()` only asks and returns the answer. `quitGame(journal)` is `[[noreturn]]`: it records the game as finished and quits. With that split, `runHands` can return `Outcome::quit` as a value instead of exiting from deep inside the loop, and the caller ends the game. The structure timer already decides the next entry in `next()`, which needs a `quit` case. That case returns the index only to keep the switch complete, because `quitGame` has already run. `runTimer`'s parameters become `nPerLevel` and `Mode mode`, which needs "app/mode.h". `drawLevel`, `showHintRow` and `handCountText` change to match.

In place of the marker trick, a `clearTypeahead()` empties the buffer with `_KEYBOARD("")`. It runs after a pause, after a quit question answered "No", and before each hand's wait. The hand wait then loops while the key is 0, code 1 or Escape. Code 1 stays as `kNotAHand`, so Ctrl-A never counts a hand. The two short `INKEY(0.1)` reads remain, so a key pressed twice by mistake counts only one hand. The journal's `structureEntry` now takes a Mode as well, and the callers that pass "H" strings still need a look.

Tests should pin down several behaviours. Ctrl-A must not advance a hand. Escape followed by "No" must not count a hand, and keys typed during the question must be dropped. "+" and "-" must give the right outcome on the first and last levels, where the 600 Hz tone marks the boundary. Answering "Yes" must finish the journal in both timers.